The mail test dialog and the select dialog each hold their own code for picking and showing the standard message icon for a dialog type, including the rule that a custom type shows no icon. The two copies can drift apart. Both dialogs should show the icon the same way, from one shared rule.

Today TMailTestDialog::Execute has its own IconOf helper that maps TMsgDlgType to a QStyle standard pixmap: warning, critical, question, and information as the fallback. It hides imgIcon for mtCustom but still sets a pixmap on it. TSelectDialog::Execute does the same work with its KindIcon mapping and an explicit hide/show branch. One shared function, declared next to TMsgDlgType, can own this. It takes the label, the type and the pixel size, sets visibility from DlgType != mtCustom, and sets the pixmap only when the type is not custom. Then both dialogs call it, and IconOf goes away.

I'm using the label's own style() rather than the dialog's. That should be the same style unless a widget style is set per widget. The main behaviour change for the mail test dialog is that mtCustom no longer loads an unused pixmap. A test should check that mtCustom hides the label, and that each other type shows the label with a pixmap of the requested size.